Return in a dialog is being swallowed by controls that should not get it. Today any focused widget whose class derives directly from QWidget is treated as a self-drawn control, and Return is sent to it as Space. A line edit or a combo box derives from QWidget just as directly, so it is caught too. Return should press only the self-drawn controls that are meant to answer it, such as the view-mode toggle and the product selection rows. Every other control should leave Return to the dialog, so its default button still fires.

The event filter tries a pressable button first. When there is none, and the event is not a ShortcutOverride, it calls selfDrawnControl. That helper takes the focused widget and accepts it if its meta-object is QWidget's own, or if its direct superclass is QWidget. It then sends the widget a Space key event built from the Return key. The guess is too broad. Any class one step below QWidget passes, including ordinary input widgets that have nothing to do with Space. For those widgets, Return turned into Space does nothing, or does the wrong thing, instead of reaching the dialog.

Looking harder at the class hierarchy will not separate the two kinds of widget. A toggle and a line edit can sit at the same depth. So I want the controls to say for themselves that they want this. I'll add a static ReturnPress::pressedByReturn(QWidget&) that sets a dynamic property on the widget. markedControl then accepts a focused widget only when that property is true. A property needs no base class or interface, so existing widgets can opt in with one line in their constructor. ViewModeToggle and ProductSelectionRow both need that call, or Return stops pressing them. Other self-drawn controls may also depend on the old rule and still need a look. The existing rule still applies: if the marked control's key handler leaves Space alone, Return goes on to the dialog.

In the test, SpaceControl takes a marked flag, and the show helper marks its control by default, so the existing cases keep their meaning. A new case builds an unmarked control that does answer Space. It checks that Return leaves the control's press count at zero and that the dialog ends Accepted through its default button.